Tag chips can only appear as real widgets today, one per tag. List rows that show many tags cannot afford a widget for every chip. They need a way to measure a chip and draw it directly while painting the row, looking the same as the widget chip without the remove button. Tag names must be drawn exactly as the user typed them, never read as markup.

Right now TagChipView::paintEvent does all the drawing inline. It turns on antialiasing, builds a rounded rect from rect() with radius half the height, and fills it with m_color at kBackgroundOpacity. The text comes from child widgets, probably the QLabel. None of this can be reached without an instance. I want delegate-style rendering, so I will move the capsule fill into a private static paintCapsule that takes a painter, a QRectF and a colour. It wraps its work in save/restore so the caller's render hints stay as they were. paintEvent then calls it with rect() and m_color. I could have had list delegates build hidden chip widgets and render them, but that costs exactly what we are trying to avoid.

Two public statics build on this. sizeFor takes the horizontal advance and height from font(size) and adds the padding(size) margins. paint draws the capsule, then draws the name in the chip colour inside the padded rect, left-aligned, vertically centred, on one line. drawText treats the name as plain text, so a name with angle brackets comes out literally. The header also needs the declarations and a QPainter forward declaration. A test should check that sizeFor matches the font metrics plus padding, and that a name containing markup is drawn as literal characters.